Scripts and text files whose names or folders are not UTF-8, such as folders made on Windows with Windows-1252 names, cannot be opened: reading them fails with "cannot open file". They should open by their real bytes. Errors about over-long lines should still name the file as given.

Today TextLineReader builds a QFile from the path and opens it with QIODevice::ReadOnly. Qt turns that QString into bytes as UTF-8. So a path that was decoded from bytes that are not UTF-8 does not point back at the file, and the constructor throws Error::cannotOpenFile. The project already has openNativeFile(QFile&, const QString&), which opens by the native bytes, so I use it rather than encoding the name by hand again. Arguments are probably about to be decoded the same way in main, so the paths that reach the reader are the byte-true ones.

Once the file is opened that way, file_.fileName() probably no longer holds the name, so lineTooLong() cannot take it from there. I keep the path in a new path_ member and use it in the message. Standard input still reports "standard input". A test should open a file under a Windows-1252 folder name. It should also check that a line over 1 MiB names that path.